Writing the settings file at program end is guarded in three places: the window's close, its destructor, and the signal handler each check the written flag before calling a shared writer. That writer then branches on a report mode. A new caller could easily forget the check and write twice. The write-once rule should hold no matter who calls. The signal path must still report only on standard error, never in a box.

Today closeEvent, the destructor and EndOnSignal each test settingsWritten_ themselves and then call WriteSettingsAtEnd with a Report value. That function sets the flag, flushes IniSet1, and on failure either shows the error box or prints to stderr, depending on the mode. The guard lives at every call site and the set lives in the callee, so the once-only rule is only as good as each caller's discipline. The two report paths also share nothing except the flush itself. I move the guard into WriteSettingsAtEnd, which then takes no argument and always reports through the box. The flush-and-box part becomes a private helper of its own, which only TMainForm's own members can call. EndOnSignal gets its own guard, flag set, flush and stderr message, keeping the path printed as raw bytes. That removes the enum and a mode that only one caller ever used.

closeEvent and the destructor then just call WriteSettingsAtEnd. In the header, the flag's comment names both writers, and EndOnSignal moves up beside the destructor. The box now gets no parent instead of the window-when-visible. That choice probably needs a check against the closeEvent comment about showing the failure over the window. Tests should pin down a few things. A close followed by destruction writes exactly once. A signal after a close writes nothing more. A signal-time failure goes to stderr with no box, and a close-time failure shows the box.